When the text-list or playlist writer runs out of disk space partway through a file, it leaves a truncated or empty file under the real name. That can also overwrite a good list from an earlier run. A later reader takes the cut-short file for a whole one. A file that cannot be written whole should leave nothing new under its name and leave any old file untouched.

The summary shown after processing results also gives only a single count. It should say how many media failed and whether the run ended early, so the user knows what actually happened.

Today WriteListFile opens the target path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the text and reports failure if the write or the close falls short. The message box tells the user, but the damage is already on disk. The old list is gone, and a partial or empty file now carries the name a whole one would have. WriteMediumFiles returns a plain count of written media, computed as i - first at the failure or last - first at the end. The caller in the main form can only compare that count with the number wanted.

The cause is writing in place. I want to write each list to a temporary file and rename it over the target only when the whole text has landed. The project is gaining ReplaceFileAtomically in platform/AtomicFile.h, which reports a reason on failure, so I call that instead of keeping a local helper. With it, WriteListFile and the cstdio include go away. I considered keeping fopen and deleting the file on failure. That still destroys the previous list, and if the delete itself fails it leaves a stub behind, so it does not meet the goal. The reason string is not shown to the user for now. The existing CannotCreate message still names the path.

The return type becomes TProcessedMedia, a new struct in the data manager header, so that the front end can say "done N, failed M, stopped". For the writers the mapping is simple. Each file written whole increments Done. The first failure sets Failed to 1 and Stopped to true and returns. Files written before it stay as they are. An index past the end of the media returns an empty result, as the zero did before. SaveTextLists, SavePlaylists and CollectFiles all change signature together. The main form's report needs updating to build its text from the three fields, adding the new failed and stopped phrases. CollectFiles also has to learn to ignore the partial files a temporary write may leave. Its IsFolderWithEntries now skips names that IsPartialFileName recognises, so a leftover is not mistaken for the user's content.

There are edge cases to check. On a full disk, the temporary file may be created and then fail to fill. The atomic helper should remove it, so the folder afterwards holds only the filler. If the target is a folder that happens to carry the list's name, as in the "stop" test where disk2 is a directory, the rename fails. That must still count as a failure and stop the run before disk3 is attempted.

The tests should pin this down. In the stop test, Done is 1, Failed is 1 and Stopped is true. disk1 exists, disk2 is still the folder, and disk3 is absent, for both text lists and playlists. In the full-disk test, disk1.txt must not exist at all after the failure, and the directory must contain exactly one entry, the filler. That shows no temporary file was left behind.